The main window's large player has no working viewing modes or frame capture. Mirror, zoom, pan and full screen do nothing, the full-screen key commands are ignored, and the snapshot and print buttons do nothing. The scroll bars also always show over the fitted picture. Users need to flip, enlarge and pan the video, watch it full screen, and save or print the frame they are looking at.

Right now the main window controller holds the library, the big movie view, the playback controller, the dashboard and the volume monitor. It has no home for the viewing-mode behaviour or for the snapshot and print buttons. Putting all of that into MainWindowController would make it larger still. So I am giving each concern its own QObject, parented to the controller and created in showMainWindow right after the full-screen control view is set up. In the header I only need forward declarations, two pointer members that start as nullptr, and the accessors viewingModes() and snapshots(). PlaybackController needs the viewing-modes accessor so it can call prepareForRecording when it starts a recording. It has to check for null, because prepareVideoToPlay may run before showMainWindow has created the controller.

Other code has to change along with this. The always-on scroll bar policies go, because zoom and pan will own the scroll bars. windowDidResize must not resize the big movie view while it sits in the full-screen window, so it first checks that the scroll view still holds that view. The FullScreen and HideFullScreen key commands get routed to the new controller. The snapshot and print buttons connect to SnapshotController. Tests should check that a snapshot saves an unmirrored PNG, that saving and printing do nothing without a movie, that a write failure raises an alert, and that resizing during full screen leaves the view alone.